A greyscale JPEG whose EXIF orientation turns it into a one-pixel-wide image decodes wrongly. For example, an 8×1 grey line with orientation 5–8 should become an 8-row column. Each row should hold the pixel value followed by zero padding, but the pixels come out scrambled. Rotated greyscale images should decode exactly like any other.

OrientedRows guesses bytes per pixel from the destination picture: it computes pic.stride divided by max(pic.width, 1) and picks 3 when that is at least 3, otherwise 1. Rows are padded, so strideFor gives a grey picture one pixel wide a stride of 4 bytes in the new test's case. The ratio is then 4, and the code treats 8-bit grey as 24-bit colour. This only happens at width 1. Orientations 5–8 swap the axes, so an 8×1 stored line lands in a 1×8 picture, which hits this case. Widths of 2 or more give ratios below 3 for grey.

Rather than tightening the heuristic, I'll record the bit count NewPicture is built with as a new bitCount member next to width and height. OrientedRows will then pick 3 bytes only when bitCount is 24 and 1 otherwise. The stride stays purely a layout detail. The constructor parameter shares the member's name, and the initializer handles that. The test should decode an 8×1 grey JPEG under orientations 5 through 8. It should expect bits to be eight rows of {200, 0, 0, 0}: the pixel plus zero padding.